When a download fails today, callers only receive a message string, so they cannot tell a bad address or an oversized body from a server or network failure or a user cancellation. The same is true across other failing operations. Download failures should say what kind of failure they are: a problem with the caller's input, a problem on the remote side, or a cancellation. Callers can then react correctly, for example by not retrying bad input and not reporting a cancel as an error, while the existing messages stay unchanged.

`Download` returns `Fail(message)` on every error path. These include the scheme check against "https://" and "http://", the embedded NUL check, `curl_url_set` rejecting the URL, `t.tooLarge`, `CURLE_HTTP_RETURNED_ERROR` with the status appended to `kSendError`, and other curl errors whose cause text becomes "the download was cancelled" when `stop.stop_requested()` is set. The only way to tell these apart is the text. The same pattern repeats in the update fetcher, the DoH client, and the engine's validation paths. So I'm tagging failures with an `ErrorKind` across them rather than matching strings at each caller.

Here I'm sorting the paths. The address checks and the too-large body become `ErrorKind::Invalid`, because what was handed in or served fails our own limits. The HTTP status failure becomes `ErrorKind::Upstream`. For the generic curl failure, I use the same `stop.stop_requested()` test that already picks the cause text. A stop gives `ErrorKind::Cancelled` and anything else gives `Upstream`, so the kind and the message always agree. The `tooLarge` check still runs before the `rc` checks, so an aborted oversized transfer stays `Invalid` and isn't reported as a transport error. The two out-of-memory failures from `curl_url` and `curl_easy_init` keep the one-argument `Fail`. They aren't about input, the server or cancellation, and I leave them unclassified. Message text stays exactly as it is, so anything displaying it is unaffected.

Callers that branch on failures should probably be checked so they start using the kind. Tests should pin down the following: an ftp-style address and an address with a NUL give `Invalid`, an unparseable URL gives `Invalid`, and an HTTP error status gives `Upstream` with "HTTP status" and the code in the message. A request stopped mid-transfer should give `Cancelled`, and an over-limit body should give `Invalid`.